The main window still exposes a member that exists only so tests can reach its buttons, check boxes, menu entries and option buttons. That test hook sits in the production class and ties every test to how the window holds its controls. The other test suites no longer reach controls through the window's own member, and the translation tests need the same. They must keep checking the same things in every language: the spoken button names and their order, the first menu entry, the option buttons' patterns and tips, the About title, and the system-locale fallback.

The translation tests open the window and reach its controls through w->testControls() each time. They use it to give cmdSearch, cmdChiudi, Check1, chkRicAutom and chkVisMessaggi object names before listening for the announced names, to read menu[0]'s text, to query the accessible name of optTipoFile[1] and the tooltip of optTipoFile[0], and, in the system-locale test, to query the accessible names of cmdSearch and chkRicAutom. Every one of these calls goes through a window member that exists only for testing.

The window is being reorganised. Widget creation is split into createWidgets and createConnections, the search runner and the onFound callback move into the session, and each control now gets its classic name, with a comment saying tests find it by that name. With that, the test-only member can go, and the other suites already call a free controlsOf(*w) that returns a WindowControls. So here I replace each testControls() call with controlsOf(*w). A free helper that finds controls by name keeps the test seam out of the production class. Keeping a member accessor would leave the window's layout as part of its public surface. I pass *w rather than w.get() to match how the other suites call it.

The explicit setObjectName calls in the announcement test can stay. They set the same classic names the window now assigns, so they are probably redundant but harmless. They also keep the test's ordering list independent of the window's naming. One thing to check is that every field this file uses (menu, optTipoFile, cmdSearch, cmdChiudi, Check1, chkRicAutom, chkVisMessaggi) is still a member of WindowControls. The frame test shows that the cursor image is no longer carried there, so a field that went missing would simply fail to compile, which is easy to catch. The shorter call also lets the cmdSearch accessible-name line fit on one line.

No assertion should change. The tests should still pin down that the five buttons are heard in order with the expected names for each locale, and that menu[0] shows firstMenuEntry. optTipoFile[1] must keep "*.dll" as its accessible name in every language while optTipoFile[0]'s tooltip follows texts::kOptTipoFile[0].tip. frmAbout's title must match texts::kAboutTitle. With the system locale, English must give "Search Icons" for cmdSearch. If these pass through the new lookup unchanged, the helper is finding the same widgets the old member returned.